Two test files each carry their own identical private helper that checks whether any pixel in an area of an image is close to a given colour. The check should live once, in the shared test support next to colourDistance, so both suites use the same definition and cannot drift apart.

Right now two test fixtures each define a static anyPixelNear. It walks every pixel of the given rectangle, from getY up to but not including getBottom and from getX up to but not including getRight, and returns true as soon as colourDistance to the target is within the tolerance. The copies are word for word the same. The settings pages are also being moved onto one shared overlay painter, so the screenshot checks on that card matter more, and I want one helper behind them. The shared test support namespace corvel::test already declares colourDistance in its header and defines it in the source. I'll put the function there as a free, non-static function with a short doc comment, then delete both copies.

Behaviour stays the same. An empty area still returns false, and the distance is still the largest difference over the four channels. Both call sites are probably still in scope through the corvel::test namespace, but I need to check that they resolve the name without a qualifier once the copies are gone. No new test is needed. The existing pixel checks on the overlay card and the editor should keep passing as they are.